The browser and desktop builds each have their own process entry that starts the window system, starts the runtime and runs the loop. They have drifted apart: only the desktop one ends GLFW. I want one shared entry for every host, with each host supplying only how its window system starts and ends.

Today the web file's KrWebMain does three things. It calls glfwInit only when the host is a KrWebGame (a dynamic_cast check), and on failure it prints "glfwInit failed" and exits with -1. It then runs kr_std_main, sending a thrown ThrowableObject to host->Die. Finally, if host->Delegate() is set, it runs `run` or host->Run(). The desktop side has its own KrTandorGame::Main with the same outline. The only real difference between hosts is how the window system starts and ends, so I am moving that into two virtual hooks on KrGame, StartWindowSystem and EndWindowSystem. A host that never opens a window keeps the defaults, which do nothing and report success. KrGame::Main replaces both entries. This removes the dynamic_cast, which stood in for asking "does this host have a window system?"

For the web, StartWindowSystem just returns glfwInit() != 0. I leave EndWindowSystem as the no-op default, because the page never ends GLFW. The puts/fflush/exit code moves into the shared Main, so cstdio and cstdlib can go from this file. Every caller has to switch to KrGame::Main, and the header declaration of KrWebMain has to go. A test should check three things: a start failure ends the process with -1, an error during runtime start-up ends the window system before Die is called, and `run` replaces Run.